There is currently no way to find out what a player who follows a string row would be staking on at a given spin. The engine only reports outcomes to the sink. Callers need that follow-along stake for the drawn spin so they can display it or act on it. Existing callers must keep working unchanged.

Right now followStringRow takes a row, the isFirstRow flag, the drawn number, the settings and a StringOutcomeSink. It reports through the sink and returns true when the whole call ends. Nothing lets a caller ask what someone following the row stakes on at this spin, although the engine probably works this out as it walks the row. I'm adding an optional trailing pointer to a FollowedSpin, declared ahead here, that defaults to nullptr. That keeps every current call site compiling and behaving as before. Filling the struct in the same pass, in the form followedSpin() gives, avoids running the engine twice and avoids a second code path that could drift apart from this one.

The implementation has to write to the struct only when the pointer is non-null. It also needs to settle what the struct holds when the call ends the whole call; checkFirst is the caller's, so when it is off the engine is never run. FollowedSpin and followedSpin() still need defining. A test should check that passing null leaves the return value and the sink output unchanged. It should also check that a non-null result matches followedSpin() for the same row and spin.